When a restore downloads an archive and the remote limits nothing per segment, the whole archive is read into memory with no upper bound. A corrupt or hostile server can send far more than the backup ever held. A download should be refused once it grows past the size the archive was recorded with at upload. When no size was recorded, it should be held to the largest size any revision may list.

Today createSteps builds each RemoteBackupDownloadArchiveOperation with the slot and the recorded digest as arguments, and nothing more. When the segment size is zero, the download operation calls downloadFileFromPathToData with only the name, so nothing limits how much it reads. The upload information stored under kBackupFilesKey in the scanner's user info already carries each archive's size, next to the digest that uploadDigest reads. I'll add a sibling, uploadedSize, built the same way: it returns a null Value when the files entry is not a dictionary or UploadInformation::fromValue yields nothing, and otherwise returns the size. I'll pass it as a third argument to the download. Returning null instead of zero matters, because a missing record must not be read as a zero-byte limit.

On the download side, argument(2) is used as the limit when it is an integer. Otherwise the limit falls back to kLargestRevisionFileSize, so older snapshots without sizes still restore. The segmented path keeps its own buffer bound. Tests should pin down several cases: a recorded size reaches the download as an integer, a missing entry reaches it as null, and a body larger than the recorded size is refused in the single-archive case while an exact-size body still succeeds.